The report page, views and data bands each link to a data set in the same way. Each holds a pointer and a name, registers for a notice when the set is freed, and clears the pointer on that notice. That code is copied three times and can drift apart. I want one shared way to handle the link, with the same behaviour everywhere.

TfrxReportPage, TfrxView and TfrxDataBand each keep a raw dataSet_ pointer and a dataSetName_ string, with near-identical SetDataSet, DataSetName and SetDataSetName. SetDataSet drops the free notification from the old set only when it differs, stores the pointer and copies UserName(), then registers FreeNotification. SetDataSetName keeps the name and resolves it through FindDataSet against Report(), so an unresolved name still survives. DataSetName falls back to the stored name when the pointer is null, and so does the name of a set that was freed. Each destructor removes the notification, and each Notification override nulls the pointer on Remove. I am moving all of this into one member, a DataSetLink that is built with the owning component. The accessors become one-line forwards, and Notification just calls Forget(component).

The destructors can go, because the link presumably removes its own notification. I still need to confirm that in its destructor. TfrxView's setters were virtual and become plain members, so overrides of SetDataSet or SetDataSetName in subclasses still need a look. IsDataField now goes through DataSet(). Tests should pin down a few things. Freeing a set clears DataSet() but keeps DataSetName(). Setting the same set twice keeps it registered. Destroying the holder before the set leaves no stale notification.